The elapsed and remaining time captions are formatted in two places: once in the Qt progress display through Qt's translator, and once in the sync progress code by hard-coded Japanese concatenation. They can drift apart, and only one path is translatable. Both should produce identical, centrally managed text.

Right now ElapsedText and RemainingText in the display code call QCoreApplication::translate under the "tandem::ProgressDisplay" context with "%1分%2秒" and "あと%1分%2秒", filling in minutes and seconds. Separately, ElapsedCaption and RemainingCaption in the sync progress code build the same Japanese strings by concatenating std::to_string results, with RemainingCaption just prefixing "あと" to the elapsed caption. So the wording lives in two places, and only the Qt path goes through any translation. I'm moving the sync captions onto MessageText with Msg::Elapsed and Msg::Remaining, passing seconds / 60 and seconds % 60. The display functions then just wrap those results with QString::fromStdString, so the GUI and the non-GUI code share one message source.

I'm not keeping the Qt translate calls, because they would still split the text across two catalogs. One thing to check is that the Msg entries take two integer arguments in that order. Any .ts entries for the old context probably become stale. A test should pin down that ElapsedText(125) equals ElapsedCaption(125) and that the minute/second split is right at 0 and 59.